When the natal time is corrected from the predictive control's OK button, only the hour value is overwritten. Anything else in the natal data that depends on that time, probably the time-zone offset in effect on that date, is left stale. The whole natal record should stay consistent after the correction.

In ControlPredictivo::btnOK_Click, once the entered time passes validation, the code writes st_.DatosNatales.NatalHour directly as a float cast of h. It then hides the date frame, shows the save-time command, and switches the mode to Progresion. Nothing else in DatosNatales is updated. If the record holds values derived from the local time, most likely the zone or daylight-saving offset for that date, they no longer match the new hour. The chart would then be computed from mixed data.

I'll route the assignment through a helper declared in app/model/HusoEnFecha.h that takes the whole natal record and the new hour. That helper sets the hour and brings the zone-dependent data back in line with it. I prefer this to recomputing inline here because other places that change the natal hour probably need the same logic, and those call sites still need a look. The helper also takes over the float conversion. A test should correct a time across a daylight-saving change and check that both the hour and the offset come out right.